When the name input dialog opens, the current name is not selected, so typing adds to it instead of replacing it. Return or Enter do not press "OK". Screen readers give the field no name. Renaming should be quick from the keyboard and accessible.

Today InputDialog::show pushes the dialog on the navigator, makes the field the route's focus target and calls focusFirst. The existing text is left unselected, so a user who wants a new name has to clear the old one first. The dialog has no key handling of its own, so Return and Enter only get whatever DialogFrame does by default, which probably does not press "OK". The field also has no accessible name, so a screen reader announces an unlabelled edit. The title already describes what is being entered, so I reuse it as the field's accessible name in the constructor.

I select all the text right after focusFirst and not in the constructor. Focusing the field could reset the selection, so selecting first might be lost. With the text selected, typing replaces it and an arrow key keeps it for editing. For Return and Enter I override keyPressEvent and pass the key to pressDefaultButton with _cancel and _ok. That helper probably already picks the focused button, or "OK" when no button has focus, and I expect to reuse it rather than write a new check. Any key it does not handle goes on to DialogFrame. The header needs the override declaration and an updated class comment. Tests should check that the text is fully selected after show and that the field's accessible name equals the title. They should also check that Return with focus in the field runs "OK", including the empty-text error that keeps the dialog open, and that Return with Cancel focused cancels.